A sync run currently has no cheap way to learn that nothing changed in the record store since the last run, so an idle run still reads records. Every record store backend (in memory, SQLite, PostgreSQL) should be able to report a marker that moves whenever a record is added, changed or deleted, whether this device or another one made the write. The marker must stay the same while only reads happen. The shared record store contract tests should hold every backend to this, because a sync that trusts a marker that fails to move would miss real changes.

The record store contract test opens one store per case: in memory, a SQLite file named after the case number in the temporary folder, or a fresh PostgreSQL schema named after the case. Its cases check that answers come back correctly on all backends through the same rows. The store interface now has a change stamp, which the sync tests' counting wrappers pass through. Nothing yet pins down how that stamp behaves, and the sync will skip all reads when it sees an unchanged stamp. A backend that got this wrong would silently lose changes, so the contract has to state the rule for every backend.

The rule is that the stamp moves after any write that changed a record and stays put otherwise. I want one data-driven case with a step and an expected "moves" flag. The rows are: reads only (no move), a new record, a changed record, a deleted record, a record written by another device, and a record deleted by another device. Each run first saves one note "A", reads the stamp, and requires it to be free of errors and non-empty. An empty stamp is what the sync wrappers use to mean "cannot tell", so a real store must never give one. The test then performs the step, reads the stamp again, and compares whether it differs from the first stamp with the flag. The "reads only" step fetches "A" singly and then fetches "A" and "B" together, so a fetch that misses a record does not count as a change either.

The rows for another device are the important ones. If a backend kept the stamp in process memory, or cached it per connection, writes through the same store object would pass the test while a second device's writes went unseen. So the test needs a genuinely separate connection to the same database. For that I add a helper next to the existing open. For SQLite it constructs a new store on the same case file path. For PostgreSQL it asks the server for a connection whose options set the search path to the case schema. It returns nullptr for the in-memory backend, which has no second connection. The helper relies on the case counter still holding the value the last open gave it, so it must be called before anything opens another case. `backend` is probably already in scope through the skip-or-open macro, and I still need to confirm that.

For the in-memory store, "another device" means changing its contents behind the store's normal write path. I use its planting and erasing hooks through a dynamic cast: planting a "B" note with raw field JSON, or erasing "A". These hooks need a look to confirm that they exist with those signatures and that they move the stamp just as a real write would.

Deleting is handled through modify with an empty save list. The test checks both the overall error and the per-delete error, so a missing record cannot pass as a deletion. On the other connection only the per-delete error is checked, which is enough there.

Finally, the test asks for the stamp a second time with nothing in between and expects the same value. This pins down that reading the stamp is not itself a write and that it carries no time-based component, either of which would make every sync think something changed.